Some pages come out wrong because libxml2 reads certain markup differently from a browser. An example is legacy indents written "&nbsp" with no semicolon. Text inside iframe, noembed and noframes also leaks into the extracted page text. The page reader should see what a browser would show.

Today HtmlDocument makes sure the page is valid UTF-8 and then hands the bytes straight to htmlReadMemory. Wherever libxml2's HTML parser departs from browser behaviour, the tree and the extracted text differ from what readers see in a browser. The benchmark notes point at the "&nbsp" indent written without a semicolon as one such case. Separately, IsSkipped drops script, style, noscript, template, head and title, but not iframe, noembed or noframes. A browser never renders the raw content of those as page text, so I add them to IsSkipped.

For the parse divergence, I don't want to patch libxml2 or post-process the tree. I'd rather run a separate pass, BrowserMarkup, on the UTF-8 bytes before the parse. It returns an optional string, and the page is swapped only when it actually holds a mended copy. Most pages need no mending, so the common path pays no copy. The mended string must outlive the htmlReadMemory call, and it does because it lives in that scope. The benchmark should cover both an untouched chapter and one mended throughout, compared against the bare parse. Tests should pin down that a page without such markup is left unchanged, that semicolon-less entities decode the way a browser decodes them, and that text inside the three new elements is skipped.